The view code depends on the shell's settings header. It takes the whole `shell::DefineSettings` section and the shell's `Colours` and `DisplayGuidance` types just to set up and draw the display. This ties rendering to the INI-backed shell layer, so the view cannot be built or tested without it. The display should depend only on the display-related options it actually reads. Existing shell code and tests that refer to these types should keep working.

The "Define" section of the shell settings header currently defines the `Colours` struct, with its work, pen, cut, tool and path colours and the background, and the `DisplayGuidance` enum with values Detail, Ask and Never. View functions such as `apply_view_settings`, `update_display_step`, `detail_action`, `default_discoloration_levels` and `path_colours` take `shell::DefineSettings` or these shell types, so the view reaches up into the shell. I will move `Colours` and `DisplayGuidance` into a view-owned display settings header. View code will take a view-side `DisplaySettings` carrying perspective, light vector, angles, optimise counts and discolouration fields.

One alternative is to keep the types in the shell and forward-declare them, but the view really needs their definitions, so the dependency would remain. Instead the shell will include the new view header and re-export both names with `using view::Colours` and `using view::DisplayGuidance`. That way `shell::DefineSettings` and any code that spells `shell::Colours` still compile and behave the same. The shell then needs a conversion from its define section to the view settings, which the display tests call as `shell::display_settings(define)`. Callers of `set_up_display` and the test files must switch to it. Tests should check that `detail_action` still maps Detail to Redraw, Ask to Ask and Never to Keep, and returns Keep when the step is 1 or less. They should also check that `default_discoloration_levels` fills lower 0 and upper 20 for that fixture and leaves the levels alone while discolouration is on. The colour defaults should come through unchanged.